Loading a save with a very large table is slow. Each record's checked field is fetched from disk with its own small read, so the load waits on the disk record by record. Loading should be much faster, and damaged saves must still be refused with the same fault messages.

Right now `run_check` handles blocks that are read directly by doing one `pread_all` of four bytes at `f.offset[j] + within + i * stride` for every record. Staged blocks use `memcpy` from `f.stage`. The many tiny reads are the cost. Staging the whole large block would avoid them, but those blocks are presumably read directly because staging them is too big. So I'll stream each block through a bounded window of `check_window` bytes, 8 MiB. Each pread covers only as many records as fit, at least one even when the stride is larger than the window. The span ends at the last record's `int32_t`, not a full stride, and one buffer is reused across all checks. An absent file still reads as zeros.

At an 18,720-byte stride, 448 records fit per window, so record 448 is the first value read from the second window. A test should corrupt runner 448's school and expect the fault to name `koukou_runner_table[448]` with value 5000. That proves the window offset is right at the boundary.